The Gemini provider header still uses camelCase names for its private members and for the parameters of the constructor and the two factory functions. Examples are backupFor_, apiKey_, projectID_, httpClient_, and the apiKey, projectID and credentialsPath parameters. Elsewhere the codebase is moving to snake_case for variables and members and PascalCase for free functions. The header should follow that convention so it reads the same as its implementation and the neighbouring code. Public accessor names, the option field names and behaviour must not change, so callers and tests still compile and pass.

In the Provider class, the data members are still camelCase with a trailing underscore: backupFor_, apiKey_, projectID_, httpClient_, requestTimeout_, maxResponseBytes_, apiBase_ and vertexBase_. The private constructor and the NewAPIKeyProvider and NewVertexProvider declarations take backupFor, apiKey, projectID and credentialsPath. The surrounding code is being moved to one style, with snake_case members and locals, PascalCase helpers and k-prefixed enumerators. This header is one of the last places that mixes the two. Members whose names are already a single word, such as model_, mode_, location_, tokens_, spec_, retries_ and logger_, stay as they are.

The rename covers only what is private or a parameter name. BackupFor(), Model(), Mode(), Quality() and CostPerOutput keep their names because callers use them. The ProviderOptions fields, such as HTTPClient, APIBase and VertexBase, also stay, since code outside this header sets them directly. Parameter names in declarations do not affect callers. Member renames, however, must match the constructor's initializer list and every method body in the implementation. That file changes alongside this one: backup_for_, http_client_, api_base_, vertex_base_ and so on, with helpers like TrimTrailingSlashes and SpecFor renamed as well. Any method that still refers to apiKey_, projectID_ or maxResponseBytes_ needs a look, because the build would fail there. The doc comments above the factories still say "backupFor" and "credentialsPath". I should probably reword them to match the new parameter names.

Nothing about behaviour should change, so no new test is needed. The existing provider tests already check endpoints, IDs, the trimming of trailing slashes and the Vertex credential paths. A clean build plus a passing run of those tests is the real check that every use of a renamed member was updated.